The CQWW-VHF statistics page's total row shows a different score from the CLAIMED-SCORE in the Cabrillo report for the same log. Squares worked on both bands are counted twice, and duplicate-marked lines are counted as if valid. The two figures should agree, because operators compare them.

Right now the statistics page sums each band's points and squares and multiplies the two sums, so a square worked on 50 and 145 MHz counts twice. The sheet's QSO multiplier plays no part. The report side probably goes through CQWW_eredmeny_kiszamolas, which calls pontszam_osszeszamolas with the sheet's WWL multiplier. My plan is one function that computes the claim from the log itself. It takes the log total's points and multiplies them by the distinct squares among lines not marked duplicate, then by the sheet's QSO, DXCC and exchange multipliers. Both places call it, and an overflow returns nothing.

For that I need the duplicate flags as a pure function of the lines, without a Session. So dupla_osszeszamolas becomes a thin wrapper over a duplicate_marks helper, and its behaviour stays the same. The statistics page then needs the DataSheet passed in. The overflow path (clearing, beep, message) moves into a shared writer. A test should build a small CQWW log that has a repeated square across bands and a duplicate line. It should set a QSO multiplier and check that the report's claimed score equals the page's total. The existing expected row also changes, to =10.